When a scan reads many extensions that point to the same ProgID, each record builds and keeps its own full copy of that ProgID's verbs, and memory grows with the number of records. Records that read the same ProgID in one scan should share those verbs. A change made through one record, such as a repair or an edit on the Manage page, must still never appear in another record.

Today a CFileTypeInfo owns its verbs directly as a VerbMap of unique_ptr<CVerb>. CFileExtension::GetCurrentVerbs hands back m_mapVerbs of either the user choice or the classes default, and GetVerbs returns the member itself. So every type that reads a common ProgID such as a generic document class keeps duplicate verb nodes and duplicate CVerb texts. I want the member to become a holder around a shared_ptr to the map. Reading goes through Get(), which returns a static empty map when the pointer is null. Writing goes through Mutable(), which creates the map when it is missing. When use_count shows more than one holder, Mutable() deep-copies first, cloning each CVerb and keeping null entries as null.

I prefer copy-on-write to plain sharing of const maps. The repair and the Manage page change verbs in place, and the existing call sites should keep working unchanged through operator[], find, begin, end and at. Copying and copy assignment of the holder are deleted so that no code shares a map by accident; sharing happens only through ShareWith. GetCurrentVerbs has to call GetVerbs() instead of reading the member. A test should build several extensions on one ProgID, check that their types share one map, and check that a change made through one record, or destroying the record that read the map first, leaves the other records exactly as they were read.